When the backup folder already holds a folder whose name matches a compressed file's name in another letter case (such as ICQ1.LZZ), the backup writes a second file, icq1.lzz, beside it. Windows would refuse to write there, with code 5. The backup should refuse too and stop with an I/O error, so that no twin entry appears that Windows itself could never have.

Today `ListedFiles::Run` takes `existing_` from `StoredFileNumbers`, and that search skips any entry with `faDirectory`. New compressed files are then made through the held-open folder after `TakeNamesAsSpelt`, under names that no listed entry bears in any letter case. A folder called ICQ1.LZZ is never listed, so number 1 counts as free. The file is then created under its exact spelling, and a case-sensitive host ends up holding both ICQ1.LZZ and icq1.lzz. On Windows the same name would resolve to the folder, and the write would fail with code 5.

I won't add a separate directory check in the writer. Instead I'll give `StoredFileNumbers` an optional `folders_too` parameter that defaults to false, so other callers keep skipping folders. `Run` will pass true. A number held by a folder then goes to the ordinary path look-up, which should refuse it. The test will make the folder `D:\backup\ICQ1.LZZ` and back up one data file. It expects `Run` to throw `platform::EInOutError`, expects no `icq1.lzz` on the host, and expects the folder still to be a directory.